When the search panel is hidden and then shown again quickly, it can vanish by itself a moment later. Qt waits about 100 ms before it believes a focus loss. A panel shown again inside that wait counts as focused straight away. If the X server is slow to hand it real focus, the stale focus loss lands and the panel hides. On a busy machine this makes the toggle shortcut unreliable. A quick hide-then-show should leave the panel visible and focused, even when the server answers late.

Today `showAndFocus` emits `aboutToShow`, then shows, raises and requests activation. `closeEvent` hides the panel and clears focus. Hiding makes the X server send a focus-out, which Qt holds back for about 100 ms in case focus returns. During that window `QGuiApplication::focusWindow()` still names the hidden panel. A show inside that window starts from a panel that already counts as key. When Qt finally applies the delayed loss, the panel sees itself lose focus and hides. This happens only if the server has not delivered the new focus-in first. I plan to fix it in the panel: before showing, if the panel is not visible but is still Qt's focus window, report a synchronous deactivation through `QWindowSystemInterface`. Then the show starts from "not focused" and waits for the real focus. Tracking a "just hidden" flag, or ignoring focus loss for a while after showing, would mean guessing at timings. Stating the true state to Qt is more direct.

Reproducing this needs a test helper, which belongs in this header. It needs two pieces. The first is a native event filter on the application's own connection that counts `XCB_FOCUS_OUT` events for one window. With it the test knows Qt has actually read the focus-out before showing again, instead of sleeping for a guessed time. The filter has to mask the send-event bit from `response_type` and match the event's window against `winId()`. It installs itself in the constructor and removes itself in the destructor, and is non-copyable.

The second piece simulates a slow server. A separate connection on its own thread grabs the server and confirms the grab with a round trip. A promise releases the constructor only once the grab is in place. The thread then sleeps for the given length, ungrabs, flushes and disconnects. It must be a thread: if the test thread held the grab itself, a blocking call from the app would deadlock. The destructor joins the thread, so the hold cannot outlive its scope.

The test hides the panel and waits, up to a bound, for a focus-out to be counted. It then shows the panel again inside a 300 ms hold. It checks that the panel becomes showing and is still visible after a further 300 ms. It also checks that the posted sequence is appear, disappear, appear, and that xdotool reports the panel as the focused window.